Renaming files from a pattern, and undoing, redoing or restoring renames, moves every file on the calling thread. With hundreds of files across folders, the app stops responding until all the moves are done. These moves should run in the background: the document should report when a step has actually been applied and how many files a pattern rename moved. The command line, the benchmark and the tests all need to keep getting those answers. The existing rename behaviour must stay the same: counts, undo descriptions, refusal while saving, and no overwriting.

Today `renameFromPattern` hands back the number of moved files as its return value, and `undo()` and `redo()` move files before they return. The pattern-operation tests depend on that. They call `document.renameFromPattern(...)` and compare the integer straight away. They call `document.undo()` with nothing after it and then list the folder on disk. That ordering only holds while the moves are synchronous. When the document starts doing its moves off the main thread, each of these checks would read the disk before anything has happened.

The need comes from scale. A step that renames a few hundred files in two folders, or undoes such a step, blocks the event loop for as long as the file system takes. Starting the work and reporting back through a completion fits the other long operations the document already has, such as import and save, which the tests already wait on. So `renameFromPattern`, `undo`, `redo` and `restore` should accept a callback. Each should return whether the work started at all, and the callback should carry the outcome. For undo and redo that outcome is whether the step was applied. For a pattern rename it is a report that includes the moved count.

In the tests I don't want every call site to build its own callback and poll. Shared test helpers next to `importAndWait` and `waitForSave` should wrap each operation. A helper starts the operation and spins the event loop until the document's moving-files state changes and the callback has fired. Then it returns the applied flag or the moved count. When the operation refuses to start, the helper returns false or 0 right away. That keeps the cases in this file that expect nothing to happen intact. One is the rename with nothing selected. Another is a rename attempted while a save is still in flight; its undo step count must stay unchanged.

The expectations themselves should stay as they are. The only difference is that undo and redo now assert that the step was applied. Every undo and redo here is expected to succeed, because nothing takes the original names in between. The edge cases to keep are these. Renaming to names the files already have moves nothing but still leaves a "Rename 1 files" step. An empty pattern moves nothing. An exchange of names must not overwrite anything. Renaming into `{artist}/{album}/{track}` creates folders, and undoing it removes them again. Since every one of these now goes through the background path, the tests check the awaited results against the same expected values as before.

Other callers change along with this. In the CLI, undo/redo and pattern rename have to wait for completion before printing counts and reasons. The benchmark should time the pattern rename as a background operation rather than as a synchronous call. The renaming tests in the other suite need the same helpers. One of them needs an expected-false undo for the case where the old name was taken in the meantime. A new fixture with 300 files spread over two folders should exercise undo and redo moving in the background.

What the tests should pin down is that waiting for completion yields exactly the moved counts, undo descriptions and disk contents the synchronous code produced. They should also pin down that a refused start records no undo step and reports zero.